On SDL's software renderer, every Present converts the dirty rectangles into a streaming texture and then has the renderer copy that whole texture into the window, bars included. When the picture is only the 640 x 480 frame enlarged by a whole factor, that second full copy is wasted work, and the saved copy of the on-screen picture costs memory even when nothing needs it. Presents on the software renderer at whole-factor views should do less work and show only what changed. The pixels on screen must stay exactly the same, bars and mouse mapping included. Stretched views should keep looking as they do now.

Today CreateFrameBuffer fills m_shown with zeros at pitch times height. Every Present runs UploadDirtyRectangles, which copies each dirty rectangle of the frame into m_shown and converts it into the streaming texture at the layout's whole factor. DrawPicture then copies the texture into the window's 4:3 view with black bars. m_shown exists so that MakeTexture can fill a freshly made texture from it. On the software renderer the "renderer copy" is itself a CPU blit into the window surface. So each present converts once into the texture, copies again into the surface, and then sends the whole window out.

When the layout IsExact, nothing is stretched. The frame enlarged by f lands pixel for pixel in the view. In that case I can convert the dirty rectangles with PXEnlargeToXRGB straight into the window surface. I then hand SDL_UpdateWindowSurfaceRects only those rectangles. The texture is not needed at all, so I destroy it to give its memory back. Scaled layouts still need the renderer's linear filtering, so they keep the texture path. I only take the direct route when the renderer reports SDL_RENDERER_SOFTWARE. With a hardware renderer, mixing window-surface updates with a renderer would be wrong. I also require the surface format to be SDL_PIXELFORMAT_RGB888, since that is what the conversion writes, and the view to lie inside the surface.

m_shown then becomes dead weight on the direct path. Instead of keeping it current, I mark it stale and rebuild it from the whole frame only when a texture needs it again. That happens in MakeTexture and before uploading dirty rectangles. This relies on every Present coming after a complete frame is drawn, so the frame itself is a full picture. CreateFrameBuffer no longer allocates it up front, and CloseWindow resets the new state too.

The direct surface needs careful bookkeeping. SDL_GetWindowSurface can hand back a different surface after a resize, so I remember which surface holds the whole picture. Any other surface, or a layout change, gets the bars filled black and the whole frame converted. FollowLayout raises m_pictureWaiting so that such a present happens even without dirty rectangles. A dirty rectangle equal to the whole frame probably means an exposure, which may have lost the bars on the display. In that case the whole window is sent. Locking is honoured with SDL_MUSTLOCK. The rect array is bounded by PXDirtyList::Capacity. If the window surface update fails, I forget the surface so that the next present resends everything. If the surface disappears between ReadyToPresent and the show, I fall back to MakeTexture and the texture path. Leaving the direct path also forgets the surface, so a later switch back converts the whole frame.

Elsewhere, the header gains the new members and a query, ShowsOnWindowSurface, so tests can tell which path ran. The header's description of Present has to be rewritten to cover both paths. The conversion's vectorised row path now carries whole dirty rows into the visible window. It deserves its own check that every 16-bit value converts as a single pixel does, including the leftover tail of a row.

A test on the offscreen driver should paint a pattern where every pixel differs in every channel. It should then read the whole window back at several window sizes and scaling modes. It has to check that the view shows each frame pixel as a factor-by-factor square of its 32-bit colour, with black bars elsewhere. Each case should also assert whether the direct path was taken. Changing one pixel and presenting again must show only that change. Switching between direct and stretched layouts should give identical pictures.